The distribution map pads its plot so that every grid cell comes out square in metres. Padding changes the axis labels, and new labels change how much room the canvas has, so for some grid shapes and window sizes the plot may never settle. It can keep re-padding itself or end up with non-square cells. The map should reach a stable, visible, square layout for every grid from 1×1 to 20×20, at common window sizes, and while the user drags the window to resize it.

Right now the map rebuilds its plot and pads the axis ranges so that cells come out square. The existing tests check a few chosen grids and extreme strips. Those tests confirm the canvas stays at least 150 pixels on its short side and that expectSquareMetres holds. What they miss is the feedback loop. Padding an axis can change its tick labels, and wider or taller labels shrink the canvas. That changes the aspect the padding was computed for, so the map may pad again, swing back and forth, or stop in a non-square state. This depends on the exact sizes, so a handful of cases will not find it.

The fix belongs in the map's layout code. It should compute the padding once the axis label sizes are known, or repeat until the canvas size stops changing, with a bounded number of passes so it cannot loop forever. Simply avoiding label changes is not a good option, because the labels have to follow the padded ranges. I still need to check how rebuild currently triggers relayout on resize. A resize while the map is shown probably goes through a different path than an explicit rebuild.

The test sweeps rows and columns from 1 to 20 at 1366×768 and 900×1000. After each rebuild and event processing, it checks that the plot is visible and the cells are square. The failure message gives the grid and window size. A few shapes (20×20, 20×1, 1×20, 13×7) are also checked at 1920×1080, 1200×800 and 700×500. Those same shapes are then resized step by step without calling rebuild, to pin down the drag case.